The test support code has several separate copies of the "capture what a function writes to standard output" helper, and they sit next to a near-identical stderr capture. I want one shared implementation that every test suite uses, so that a fix or behaviour change only has to be made once.

Today kstest::captureStdout flushes stdout and makes a temp file with mkstemp, then unlinks it. It dups descriptor 1, points it at the file while fn runs, restores it, and reads the file back in 4096-byte chunks. pftest's captureStderr does exactly the same thing on descriptor 2. A header elsewhere has a third copy built on tmpfile and fgetc. Rather than keep three copies in step, I am making pftest's capture generic over the stream and descriptor, exposing captureStdout and captureStderr from it, and deleting this kstest copy. The header's copy becomes a using-declaration of pftest::captureStdout.

The kstest declaration and its callers still need a look so they reach the pftest version, and the lines helper next to it stays as it is. The shared version keeps the same behaviour: it returns an empty string when mkstemp fails, flushes before and after fn, and restores the original descriptor. A test should pin that output written by fn comes back byte for byte, and that stdout works normally again afterwards.